The editor has no way to display input or output levels, because the processor never measures the signal. It should measure peak and loudness of the signal as it enters and as it leaves. This has to happen on the audio thread without allocating, so the plugin stays realtime-clean.

Right now processBlock takes the whole buffer and does one of two things. If it fits within maxBlockSize, it calls processSubBlock once and returns early. Otherwise it loops over pieces that refer into the buffer and processes each in place. Nothing records what the signal looked like before or after. I'm adding two public qvn::LevelMeter members, inputMeter and outputMeter, which the editor can read. prepareToPlay will call prepare on each, using fs and the channel layout of the matching bus. That gives the input meter the input bus layout and the output meter the output bus layout, which matters for loudness weighting.

I measure the input once on the full buffer before any processing starts. For the output I could meter each piece inside the loop. Metering the whole buffer once after processing is simpler, and it sees the same samples, because the pieces are views into that buffer. The early-return path needs its own output call, or short blocks would never be metered. The realtime test should check two things. Allocation stays at zero with the meters running. After feeding noise, the input peak is above zero and the output short-term LUFS is above kSilenceLufs.